The image resize helper takes its width cap from a program-wide global that it reads without a lock. Callers cannot choose the limit, and tests have to save and restore the global. The cap should be something each caller passes in, and the helper should no longer depend on app-level globals.

Right now resizeImage reads globMaxImageWidth through app/Globals.h and clamps it to at least 1. The header comment excuses the unlocked read by saying the value is set once at start-up. The tests write to that global and undo it in TearDown. So a plain utility depends on app state, and a test that forgot to restore the value would leak it into other tests. I'll make the cap a maxWidth parameter instead. It keeps the same clamp, where values below 1 count as 1, and the width is still compared in float so a very wide result can't overflow the int. The include of the globals header goes away, and "any thread" becomes true without conditions.

The one caller I know of, ImageStore::loadImage, passes globMaxImageWidth itself, which now comes from core/Globals.h. Any other callers probably need a look. The tests should pass a large no-limit value where the cap doesn't matter and 512 to check the clamping, with no global state to set up or restore.